After the database link is lost, either because the backend is terminated or because the server restarts, the engine reconnects and carries on. The tests only check that actions still work afterwards. They do not check that the new link has the same session settings the engine applies every time it opens a link. Lost settings such as the lock timeout or DateStyle would go unnoticed, so the reconnected session must be confirmed to match the original one.

The two tests, azioneDopoBackendTerminato and azioneDopoRiavvioDelServer, break the link in the middle of an action. They check that the action was done once and that a reading list still runs afterwards. That proves the link is usable, but not that it is configured as at the start. A reconnect that quietly skipped the per-opening setup would pass both tests, and then query behaviour would differ: lock waits, string escaping, notice level and date formats.

I'll add a small helper that takes a connection and reads the live values through the existing nativo function, using "show" on lock_timeout, standard_conforming_strings, client_min_messages and DateStyle. It compares them to 10s, on, warning and "ISO, YMD". These expected values should be checked against the engine's actual setup at opening before I rely on them. Asking the server with "show" is better than inspecting the engine's own code path, because it tests what the session really has. I'll call the helper at the end of each test, after the final list. In the first test that is d.conn(); in the second it is *c, the connection that lived through the restart, not the fresh one opened by apri.